The printer chooser shows a state for each queue: ready, paused, or not accepting jobs, with the administrator's reason when one was given. No test looks at that column against real queues, so a wrong word or a reason shown with stray dots would go unnoticed. The chooser needs a test against a scheduler the test runs itself, covering each of those states and skipping cleanly where no scheduler can be started. Separately, the two file-dialog tests should become one test of the save dialog: it shows Qt's Portuguese words and adds the selected filter's extension to a bare name.

The GUI test has two file-dialog tests today. `arquivo_em_portugues` opens the open-file dialog only to check that its buttons read "Abrir" and "Cancelar" and that no label starts with "Look in". `sufixo_pelo_filtro` opens the save dialog to check that a bare name gets the selected filter's extension. Each starts its own modal dialog through `com_dialogo`. The translation check works just as well on the save dialog, so I want one test that runs the save dialog once. It takes a screenshot named `dialogo_salvar`, checks for "Salvar" and "Cancelar", rejects any "Look in" label, and then continues with the filter combo as before. The merged test keeps the name `arquivo_em_portugues`, and its comment covers both points. We lose the check on the open dialog's "Abrir" button. That seems acceptable, since both dialogs get their words from the same Qt translation.

The larger gap is the chooser's state column. What `descrever_impressora` returns in `situacao` depends on the queue's state and on whether the queue accepts jobs. Nothing tests this, because it needs real queues. The test can't use the machine's own CUPS: it has no control over those queues and must not change them. So I want to use the private scheduler helper, `teste::CupsPrivado` from `comum/cups_privado.h`. If `iniciar()` fails, the test calls QSKIP with `motivo()` so that machines without CUPS stay green.

One subtlety is how libcups picks its server. The helper probably points `CUPS_SERVER` at the private scheduler. But libcups may already have chosen a server earlier in the process, for example while another test built the chooser. Calling `cupsSetServer(nullptr)` makes it read the environment again, so `descrever_impressora` talks to the test's scheduler. That is why the file now includes `<cups/cups.h>`. I also need to confirm that nothing after this test relies on the server chosen earlier.

For the cases, a small table of queue name, administrator command, optional reason and expected text keeps this readable:
- a queue left as it is should read "Pronta";
- `cupsdisable` alone should give "Pausada";
- `cupsdisable -r "Sem toner."` should give "Pausada: Sem toner";
- `cupsreject` alone should give "Não aceita trabalhos";
- `cupsreject -r "Manutenção .."` should give "Não aceita trabalhos: Manutenção".

The two cases with a reason pin down that trailing dots and spaces in the reason are dropped, and the last that non-ASCII text passes through as UTF-8. Each queue prints to a PDF file under the helper's `saida`. `adicionar_fila` returns a gtest `AssertionResult`, and I pass its `message()` to QVERIFY2 so that a failure to create a queue says why. The commands run through `teste::executar` with a 10-second limit, and the test expects exit code 0. `executar` is changing at the same time to take an optional environment, so I'll make sure the three-argument call still compiles. The commands should inherit `CUPS_SERVER` from the process environment, since no environment is passed here.

Whether `descrever_impressora` already trims the reason, or uses these exact words, still needs checking in the chooser's code. If it doesn't, the chooser needs changing too, not the test. One case per state also means a failure's expected text in QCOMPARE's output tells which queue failed. Several queues on one scheduler keep the cost to a single scheduler start.